When an HTTPS request fails because the server's certificate does not check out, the library only knows that verification failed. It cannot tell a caller why. A caller asking KelpaLastWebError after such a failure should learn the actual cause. The causes that matter are a certificate for another name, one from an authority the machine does not trust (self-signed included), one whose dates have passed, and one that is otherwise invalid. Users need this to diagnose a misconfigured server instead of guessing. The test rows for hostile TLS servers should be able to pin the reason down.

VerifyServerCertificate currently returns a bool. It widens the host name and fetches the remote certificate from the context. It builds a chain for server authentication and rejects the chain if TrustStatus.dwErrorStatus carries any bit. Then it runs the SSL chain policy and requires verdict.dwError to be zero. For a dotted address it also requires CertificateNamesAddress to match. Every step collapses into false, so whatever sits above it can only say "the TLS start failed". TlsSession::Start is moving to return a WebReason, with Handshake and the protocol check each giving their own reason. This function has to join that and return a WebReason too, kSucceeded or the specific failure.

The mapping is the real decision. I plan two small helpers in an anonymous namespace, one for the chain error bits and one for the policy's dwError. For the chain, the question of who it ends at comes before dates. If CERT_TRUST_IS_UNTRUSTED_ROOT or CERT_TRUST_IS_PARTIAL_CHAIN is set, the answer is kCertUntrusted even when CERT_TRUST_IS_NOT_TIME_VALID is also set. An unknown authority's validity dates say nothing useful, and calling such a certificate "expired" would mislead. A time error alone gives kCertExpired, and any other bit gives kCertInvalid. For the policy, CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING give kCertUntrusted, CERT_E_EXPIRED gives kCertExpired, and CERT_E_CN_NO_MATCH gives kCertWrongName. Anything else gives kCertInvalid. Those constants are HRESULTs, so each needs a static_cast to DWORD to sit in a switch on dwError.

The other failures need a reason each. A host name that will not widen can only mean the name itself is unusable, so it becomes kCertWrongName. Failing to query the remote certificate, failing to build the chain, or CertVerifyCertificateChainPolicy itself failing all become kCertInvalid. These are not trust judgements, only "this certificate could not be checked". A dotted address that the certificate does not name becomes kCertWrongName.

I keep the order as it is. The chain's own bits are read before the policy because, as the existing comment notes, Wine's SSL policy passes a chain whose issuer is missing. That ordering is also why a leaf-only certificate from an unknown authority must come out as untrusted through the chain bits and not depend on the policy. I could have mapped only from the policy's dwError and skipped the chain bits, but that would bring back the Wine gap. A single bit-to-reason table would not express the priority of trust over dates, so the explicit checks stay.

Start already forwards the result of VerifyServerCertificate, and anything else that calls this function needs a look so it no longer treats the result as a bool. A WebReason compared in a boolean context would not compile silently into the wrong meaning as long as it is a scoped enum, but the declaration in the header still has to change its return type.

The test should have every hostile TLS row assert what KelpaLastWebError returns after the request gives 0. WrongName should be kCertWrongName. UnknownAuthorityLeafOnly, UnknownAuthorityFullChain and SelfSigned should be kCertUntrusted. Expired should be kCertExpired. The protocol rows belong to the handshake side: TLS 1.0 and 1.1 give kProtocolTooOld, and plain HTTP or garbage gives kTlsHandshakeFailed. The untrusted-but-also-out-of-date case is the edge case worth keeping in mind, because it must read untrusted and not expired.